Today the Hilbert transform state, like several other indicator states, refuses to read a saved state text whose ring buffers have a `count` below their capacity. It demands that every ring be full. Yet the step reads every slot regardless of `count` and never writes `count`. The rejection is stricter than the step needs. It also makes these states behave differently from the rest. Such texts should load, keep their counts as written, and step like full rings.

Right now the Hilbert transform's `State` has a `json_check` that calls `hilbert::full_ring_text("buffer", buffer)`. That check returns a message unless `buffer.count` equals 7, so a text whose ring is not full is rejected. The kernels do not need this. `oldest_first` and the lane gathers read slots starting from `index`, and the in-place push writes `vals[index]` without touching `count`. A lower `count` therefore changes nothing about how the ring steps. The ring's own reader already refuses an `index` outside the ring and a `count` above capacity. Position in range is the only thing the step depends on.

One option is to keep the check and document it. Another is to normalise `count` to N on read. I drop the check instead, because the loaded state should round-trip exactly as written. With `json_check` gone, the `<string>` include goes too. The comments on `buffer` and `load_states` need rewording to say the ring is "read as full" from `index`, not "full". Since `full_ring_text` is going away, this has to happen together with the homodyne state, which calls it; the cyber cycle and MFI states, whose checks test `count` themselves, and `steppable`, which should now test only `index < N`, change alongside. A test should load a text with `buffer.count` below 7 and check that it is accepted. Its outputs should match those from the same text with count 7, and the count should survive a step and re-serialisation.